Each food is drawn as a textured sphere that is built anew from a GLU quadric on every draw. That per-draw work is wasteful when the geometry never changes. I want the sphere's vertices computed once and reused, with nothing visibly different. Every window position, lit colour (so every normal) and texture coordinate must come out as before, in the same order. The GL current normal and texture coordinate left after a food is drawn must also stay as they were, since later drawing may rely on them.

Right now drawFood probably places the food at its x and z with its resting height of 3, scales by a tenth, rotates 90 degrees about x, and hands a fresh textured quadric to gluSphere. The sphere has radius 2, 20 slices and 10 stacks. The test file already checks that the sphere comes out at a tenth of the whole radius. That is a geometric check only, though. It cannot tell whether normals, texture coordinates or the order of vertices have changed. Replacing the quadric with my own vertices needs a much stricter check.

The plan is a function, foodSphere, declared next to drawFood. It fills a fixed array with one quad strip per stack, running from the +z pole downward. Each strip has SPHERE_STRIP_VERTICES vertices, which is 2 * (FOOD_SLICES + 1). Each vertex is interleaved as texture s, t, then the normal, then the position, SPHERE_VERTEX_FLOATS floats in all. The slice and stack counts become named constants so the table and the draw cannot drift apart. I am reproducing gluSphere's own traversal rather than writing a neater sphere, such as an icosphere or triangle strips. Matching the quadric exactly is what lets me claim nothing changed, and it makes the old path a direct oracle for the new one.

The hard parts are the details GLU fixes. These include the order within each strip pair, the sign and orientation of normals, texture t running from the top down, and the seam slice repeated at the end of each strip. The poles need care too, because with texturing on, GLU draws every stack as a quad strip rather than fans. There is one subtle edge I must honour. After gluSphere returns, the current normal and texture coordinate are those of its last emitted vertex. If my immediate-mode or array draw leaves something else, any later untextured or unlit drawing that relies on current state would quietly change. So the last vertex I emit has to match the quadric's last vertex exactly.

The test should use feedback mode. I set up a fixed perspective, move and tilt the camera, and shift the view down by 3 so the food is in frame. Lighting, LIGHT0 and colour material are on with a fixed colour, and the mode is GL_3D_COLOR_TEXTURE, so lit colours expose the normals. I capture drawFood's output for a food with a deliberately unrelated radius of 2.7, which pins down that the drawn radius is 2 and not the food's own radius. I then capture a reference drawn by hand with gluSphere under the same transforms. A helper that takes a std::function keeps both captures identical, so the test file needs <functional>.

The assertions follow from that. The reference has more than 1000 words, so the comparison is not trivially empty. Both buffers have equal length, and every word agrees within 1e-3, which allows for float-versus-double rounding in the trigonometry. Finally, I read the current normal and texture coordinate left by the quadric capture, draw the food again, and expect the same normal components and s, t values afterwards.